In the grouped resistor list, sub-ohm values print with a bare leading dot, such as ".47 Ω", which is easy to misread as "47 Ω" next to it and leads to a part a hundred times off. Such values should show a leading zero. Grouping a large list that holds a single value should also not slow down badly.

valueLineOf builds the text either from the code's valueText or from valueText(group.ohms), then passes it to valueLine with the tolerance. Whatever formatter produces a value below one ohm can return it starting with '.', and I don't want to touch that formatter here, because other callers may depend on its output. So I prepend "0" in valueLineOf when the value starts with '.'. That covers both the coded and the ohms path, and it only applies to this list line. A test should check that 0.47 Ω prints as "0.47 Ω" and that values of one ohm or more stay as they are.

In groupResistors, every row runs std::find over group.lines before it adds its line, so a group built from many rows costs quadratic time. Rows come in file order, so a repeated line can only be the last one noted. Comparing against group.lines.back() when the list is not empty gives the same result at constant cost. I should still confirm that the input is never reordered upstream. A test should check that duplicate adjacent lines collapse and that the order is kept.